When a VM is saving its state and the machine ends partway through, the failed save leaves the VM shown as paused with Resume offered. That happens when QEMU is killed mid-migration or the guest stops. The machine is gone, so it should be shown as ended: Error if QEMU died, Stopped if the guest stopped. The old saved state must stay intact. Separately, when a VM's shared folders have stopped working, a save should be refused at once and give that reason. It should not pause the machine or wait on a migration that cannot work.

Today a failed save is handled as "keep the old state and leave the machine paused", which the neighbouring test pins down. That is right when QEMU refuses the save and the machine is still there. It is wrong when the machine itself ends while in the saving state. The service probably falls back to showing paused on any failure, so a dead QEMU or a guest that stopped is shown as paused. The user is then offered Resume on something that cannot resume. The fix is to let the machine's own end decide what is shown. If it raised didStopWithError, the runtime state is error. If it raised guestDidStop, it is stopped. The save still fails with VirtualMachineError saveStateFailed in both cases.

I don't want to special-case this by guessing from error text. The machine's stop events already arrive through the session. So whatever the save failure path does afterwards must not overwrite a state the session has already moved to error or stopped. The coordinator's stored state has to follow as well, since Metadata.json should say error, not paused. The view model then shows "Error", isPaused false, Resume and Save State disabled, and Stop still enabled so the failed machine can be cleared away.

The shared-folder case is a separate refusal. Once a directory-sharing device has stopped, the session holds a sharedFoldersStopMessage and the machine keeps running. A save with broken shares is not worth attempting. The service should check for this before calling the machine, and fail with saveStateFailed. The detail must be exactly that message, so the description reads "The VM state could not be saved: " followed by it. Nothing should be asked of the machine: no pause, no migration. The runtime state stays running, no state change is emitted, and the saved state file is untouched. This means the session has to expose the message, announce when it changes, and clear it when a new run starts.

For edge cases, the machine can end right as saving begins. The test does this by raising the event from a stateChanged handler when the state reaches saving. Both the error and guest-stop variants should run in one table-driven test, with a fresh session each time and the recorded states cleared. The old MachineState.bin must remain the only saved-state entry, with its original content, so no partial file is left behind.

The tests should pin down the error case, the shown runtime state, the last announced state, the unchanged state file and its entries. For the refusal, they should also check the exact description text, that no calls reached the machine, and that the machine is still in the running state.